Today every accepted message goes through the built-in simulator, so the service cannot send real SMS. Operators want to be able to choose Kannel as the gateway in the configuration. Messages would then be handed to Kannel's smsbox, and Kannel's delivery reports would set the message statuses.

The ServiceHost header currently holds the hasher, the SmsService, the Dispatcher and the HttpServer. Nothing in it speaks to an outside gateway, so the SmsService's own GatewaySimulator is the only thing that advances statuses. I'm adding a KannelGateway owned by ServiceHost as a unique_ptr that is null unless gatewayKind is Kannel. Its accessor returns nullptr in simulator mode. I declare m_kannel before m_http on purpose: the HTTP server's callback handler captures a raw gateway pointer, and members are destroyed in reverse order, so the server goes away before the gateway does.

In the constructor, when Kannel is selected, I build the gateway. I set the HTTP callbackPath from callbackUrl, route its callbackHandler to handleCallback, and have setOnAccepted wake the gateway. start() starts the gateway only after HTTP is up, and stop() stops it first. Tests should confirm that simulator mode leaves kannelGateway() null, and that a GET on the callback path reaches the gateway.